Playing a metafile can take as long as its records demand. Many records that each cover the whole surface, text in a huge font, or lines drawn with a very wide pen can make a small picture cost a great deal of drawing. A play should do work bounded by the size of the surface it draws onto. It should stop when it reaches that bound and report that it was cut short. Callers should be able to set the bound themselves or share it across plays.

Today Render computes the placement and calls play_metafile, and the Player's run loop steps through every op in program_.ops with nothing holding back the cost. The existing limits clamp individual things: pen width at 4096, font pixels at kMaxFontPixels, Bezier steps at kMaxBezierSteps. They say nothing about how many times a record may ask to paint the whole surface. So the total cost grows with the number of records, not with the surface. I want a budget measured in units per pixel: 256 a pixel plus a fixed allowance, so that a tiny surface still draws an ordinary picture whole. Each step is charged before it draws, and the play stops at the first step that does not fit. Stopping before the step, rather than after, keeps the spending from ever passing the budget.

Render gains an optional Metafile_Work parameter carrying the budget, what has been spent and a cut_short flag. A zero budget takes the default derived from the DC's HORZRES and VERTRES. Plays that share one record share its spending, and once cut_short is set, later plays draw nothing. A cut-short play still returns true, because it drew a picture. The Player needs to track pen width, hollow and hatched brushes and the ROP so that it can weigh each kind of step. The default budget clamps each side to 2^20 so the product stays within 64 bits, and non-positive sizes get only the allowance. Tests should log the GDI calls on a DibSurface, play rectangles, ellipses, round rects, pies, wide-pen lines and huge text. They should check that cut_short is set and that calls times pixels stays within the budget.